On the keypad window, when a drive fault shows the fault display and RESET then clears it, the panel does not come back to how it looked before. The LED row loses its spacing or captions relative to the keys, or the window keeps the wrong height. After a fault is cleared, the LEDs, their captions, the keys and the window height should return exactly as they were.

When a fault arrives (for example "fault 1 5" over the serial control), FAULTDISPLAY becomes visible and takes room in the panel's layout. After RESET1Click and a few cycles the display hides again. The layout should then settle back, but it probably does not: the LED row (RUNLED) and the key row (RUN1) end up at a different vertical distance, the LED height changes, or the panel stays taller. The likely cause is that hiding the fault display does not give its room back to the neighbouring widgets, or that those widgets are resized while the fault shows. The fix needs to be in the panel code, which I still have to check. I prefer having the layout return to its own state over hard-coding sizes again on reset, because fixed sizes would get out of step with the layout.

The test should record three numbers after the layout is activated: the panel height, the offset from RUNLED to RUN1, and the RUNLED height. It first asserts that the fault display really changes these numbers, so the test cannot pass trivially. Then it checks that after RESET all three match their values from before the fault.